When a form whose text leaves word spacing to its placement is put inside another form, the nested text ignores the spacing of the outer form's placement on the page. It should behave like the outer form's own text and take that spacing. Where the outer form sets its own word spacing before putting the inner one, the inner text should use that spacing instead. Then nested forms lay out words like plain text.

Today, in `WriteSegmentStrings`, two-byte text with spaces, written into a form that does not set `kParamWordSpacing` itself, records one `SpaceSlot` per space. Each slot holds the output offset, the size and the vertical flag. If the whole operator landed in the form's capture, the offsets are shifted by `captured` and appended to `form->space_slots`. Widened copies of the form are then written per placement. That covers text the form draws itself. A form put inside the form probably contributes no slots, so its spaces never widen for the outer placement.

I will generalise the slot record into a `WideningSlot`, stored in `form->widening_slots`, with a fourth field. Here, for the form's own spaces, that field is 0. My guess is that nonzero values will describe a nested form put whose reference has to point at a widened copy. That way one list covers both text spaces and nested puts, instead of adding a second parallel list. The comment on `WidenedForm` has to follow the rename. The code that rewrites slots, and the code that puts forms, still needs updating to match.

The test should draw the same words twice. On one page they are plain text with spacings 30, 0 and -2, and 12 set inside the outer form. On the other page they come from the nested forms. The word positions on the two pages must match.